The source isn't uniformly formatted. Trailing comments sit two spaces after the code in some places and one in others, and long lines and brace placement vary between files. Reformat the code to one consistent style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the ChunkInfo fields Size, FormType and DataOffset carry trailing comments aligned two spaces after the longest of them. ChunkFile::kReadBufferBytes also has its "serves half-second blocks from memory" comment two spaces away. Other files use a single space before trailing comments (for example "int64_t firstOffBefore = usable; // first frame..."). They also break long expressions after the assignment or before the stream operator, and open braces on the same line in loops. The mismatch is style drift, not a defect.

I'll change spacing and line breaks only, here and in the companion sources and tests, and leave identifiers, values and comment wording as they are. Aligned comment columns must stay aligned after the change, as they do for the three ChunkInfo members. Since nothing semantic moves, no new test is called for. The existing tests still need to build and pass unchanged, which confirms the reformat altered no logic, including in the reflowed expressions such as the firstSub and present computations.